On machines where OpenGL is only provided by Mesa's CPU rasterizers (llvmpipe and similar), the player still picks the OpenGL video path. There it uses more CPU than the software surface and drops frames: kinora-bench-clip showed about 12 frames/s of a 30 frames/s 1080p clip, against 30 on the software surface, at more than twice the CPU. The default should take OpenGL only when it runs on a real GPU and otherwise use the software surface. Users should also be able to force either path with KINORA_VIDEO_OUTPUT=gl or KINORA_VIDEO_OUTPUT=sw, for testing and for odd setups.

Today MakeMpvSurface returns the GL surface whenever GlVideoWorks() is true. GlVideoWorks first rejects non-GUI applications and calls off the main thread. It then returns a cached result from ProbeGlVideo. That probe checks for the xcb platform, that QT_XCB_GL_INTEGRATION is not "none", and that the shared-context attribute is set. It then creates a shared context, makes it current on an offscreen surface, and reports whether framebuffers are supported. Nothing in this asks what kind of renderer answered. So llvmpipe passes the probe, and we end up on the slow path, which the surface file's overview comment already admits.

The probe already has a current context, so that is the cheap place to read GL_RENDERER and classify it. The alternative would be to make GlVideoWorks itself return false for software renderers. But GlVideoWorks means "the GL surface can function", and forced GL on llvmpipe has to stay possible. So I keep the two facts separate: the probe returns a small struct holding Works and Software. It is computed once behind a function-local static, and GlVideoWorks keeps its guards in front of it. A new GlVideoIsSoftware() returns GlVideoWorks() && Software, so it inherits the same thread and application checks and never probes from a bad context.

For the classification I lowercase the renderer string and look for "llvmpipe", "softpipe", "swrast" or "software rasterizer", which are Mesa's CPU rasterizers. If glGetString returns null, building the QByteArray from a null char pointer gives an empty array. That classifies as not software, so we fall back to the old behaviour, which seems the right default. Matching by substring could miss some other CPU renderer, but that only leaves today's behaviour in place, and the environment variable covers it.

The selection becomes: if KINORA_VIDEO_OUTPUT is "sw", always use software. Otherwise use GL when GlVideoWorks() holds and either the choice is "gl" or the renderer is not software. Everything else falls to software. Even "gl" cannot force GL where GlVideoWorks is false, because the widget could not read the texture. Any other value acts like unset. The header and the surface file's overview comment need updating to say the default now avoids OpenGL on the CPU and to name the override. Separately, mpv should get an explicit audio output list, pipewire, pulse and alsa. Otherwise it can fall through to SDL, and two engines in one process would both initialise SDL from their own threads; that has been seen to crash with video and music playing together.

A test should pin IsSoftwareRenderer on representative renderer strings: llvmpipe with its version suffix, mixed case, softpipe, and a GPU string that must not match. For the selection, under the offscreen platform GlVideoWorks is false, so both unset and "gl" must yield the software surface. Setting "sw" must yield software everywhere. The GPU-versus-llvmpipe branch probably needs an xcb run with LIBGL_ALWAYS_SOFTWARE, checked by hand with kinora-bench-clip.